When a file can't be opened, the window only ever says "I only take BMP files" or "Can't read that for some reason", whatever went wrong. Saving a picture held in the screen's layout as PNG or TIFF is reported as "too large". Users should be told the real reason in both cases.

Today the intake code owns user wording that has little to do with taking files in. The header carries the kNotBmp and kCantRead strings, and intake.cc has CantSave, which builds "Can't save <path>: " plus Reason(error) and adds a tail that depends on whether the problem was Changed. On a failed open, Form1::OpenFiles only checks for WrongName and otherwise shows the vague kCantRead, so every other Problem is lost. The writers make it worse: WritePng and WriteTiff report a screen-layout buffer as TooLargeToWrite, which is not true.

I'll put all user wording in reason.h. OpenFiles will call CantTakeIn with the failure and Framing::Window, and intake drops its strings, CantSave and its reason.h include. The writers will return WrongLayout with a short noun phrase, which needs a matching Reason case. The save wording, including the Changed tail, probably moves to reason.h as well, and every CantSave caller needs a look. Tests should check the open message for each Problem, check that WrongLayout comes back for screen-layout pixels, and check both save tails.